Picking a construction object overwrites the contract handover date, even one the user typed, and gives no warning. The object's date should fill an empty field at once and replace another date only when the user agrees. The court hint should reflect the claimant's status, and gaps in the last generated document should be visible beside the inputs.

Today, when the object address is picked, the dates follow the object's completion date. The contract date is taken over whatever it held, and only a later actual date survives. That loses a contract date the user entered on purpose. I want one decision point, TakeObjectDate(completed), that returns whether the date goes in. An empty contract date takes it silently, and an empty actual date takes it too. A different date triggers a Yes/No question that names the current value. The object's own date asks nothing. A typed actual date stays even if it is earlier than the new contract date, because the calculation itself reports that. Tests should pin the question text, the absence of messages in the empty and same-date cases, and the outcome of each answer.

ShowCourts needs the claimant's law status. The magistrate limit is 100 thousand roubles for a consumer and 50 thousand for a legal entity, and the info caption has to say so. For document gaps such as a missing party, I'll add lblDocumentNote under the tab widget through ShowDocumentNote, hidden while the note is empty.